The scripted test interaction only answers questions queued in advance with exact text. A property test that runs random operations cannot know beforehand which confirmation questions will come. It needs a way to give a standing answer to any question starting with a given text, so the random runs do not fail on questions nobody scripted.

Today `Confirm` records the beep and the question as events. It then takes the next queued answer, and if none is queued it calls `ADD_FAILURE` with "unexpected question". That fits hand-written tests, where the order of questions is known. A randomized property run can hit confirmations in any order, or hit none at all. I want a list of standing answers, each keyed by a prefix. If a question has no matching queued answer at the front, it is checked against each prefix with `starts_with`, and the first match answers it.

Exact queued answers must still come first. So the standing list is consulted only when the queue is empty or its front answer's question differs from the text. A test can then override a standing answer for one particular question. I keep the standing answers in a vector that is never used up, so they last for the whole run. The question event is still recorded either way. The header needs the declaration and the member.

A test should check three things. An unqueued question that matches a prefix gets the standing answer. A queued exact match still beats the prefix. A question that matches no prefix still fails as unexpected.